Several dialog classes are named with a leading underscore: the tag dialog, the stash dialog, the reset and reword dialogs, the new-request dialog, and the commit dialog of the narrow history. A leading underscore reads as "private to this file", yet these classes are declared in headers and used from outside, for example by the show functions and probably by tests that reach into their fields. Please give them ordinary public names so they read like the rest of the code and the names stop misleading readers. Dialog behaviour must not change.

The tag dialog class is declared in its header as _TagDialog and defined here. Its constructor builds the form, wires the create button to _submit, and showTagDialog creates it with new and casts the finished QDialog back to read result(). The header also exposes result() and nameField() publicly, so the class is used outside its own file. The underscore prefix therefore describes nothing true and only clashes with how public types are named elsewhere.

I am dropping the prefix across the whole family: _TagDialog becomes TagDialog, and the same goes for the stash, reset, reword and new-request dialogs. _CommitDialog needs a real name rather than a bare strip, since the class is about a commit's details and files. I'll call it CommitDetailsDialog. In this file that means the constructor definition, the _submit definition, the member pointer in connect, the new in showTagDialog and the static_cast in its result lambda. Member functions like _submit and _defaultTarget keep their underscore because they really are internal helpers, and the object names such as "tagDialog" stay as they are, so lookups by objectName do not move.

This is a pure rename, so a missed spot means a build failure, not a behaviour change. Q_OBJECT classes need moc to rerun, which a rebuild handles. Still to check: tests, and any other callers that construct these dialogs or cast to them by the old names. A test that opens the tag dialog, types a name, presses create, and gets the TagRequest back confirms everything still holds together.